Reading a parameter file fails when extra lines (a spare block, a blank line, some numbers) sit between the multi-stimulus table and the line beginning with 20 that starts the names block. Today the whole file is refused with a "should be the section header" message, and nothing is loaded. Such files should load. The lines in between should be ignored, and the names and every other value should be read as written.

The loader walks the layout line by line. When it reaches the names marker, the marker must be the very next line of the file. Any line before it is refused, with a message naming that line and the expected "20 [TState1-20: labels]" header, and the state stays as it was. The existing test pins down exactly that refusal. The names block has its own marker, so it can be found by that marker rather than by position. In load, at the NamesMarker entry, I'll read forward until a line is the names marker. If I reach one of the known section headers first, I stop too: that still means a line is missing above, and the existing header check refuses it. If the file ends first, I refuse with a message saying it ends before the line that begins the names, and I pass on any refusal from the source.

The test becomes the reverse of the old one. It inserts "[spare]", a blank line and "1 2 3" before the marker, then expects no popups and a state equal to the dump taken when the file was written. That shows the names and everything else are read as written.